Backups of camera configurations can overwrite each other. Every camera in a batch saves into one folder, and the file name comes from the time stamp, the model and the serial. Two cameras that report the same serial, or an empty one, land on the same file, and so does a second save in the same minute. The file is truncated silently. Each save should go into a file of its own, and the caller needs to learn which file that was.

Today saveFromCamera opens localPath_ with O_CREAT | O_TRUNC. Any existing file of that name is replaced. The name is built by backupFilePath from root, timestamp, principal model and serial. Cameras in one batch share a folder, so equal or empty serials collide, and repeat saves within the same minute collide too. The earlier configuration is lost, and the restore later may pick up the wrong camera's file. I don't want to derive a unique name up front, because that can't see what is already on disk. Instead I'll open with O_EXCL and fall back on EEXIST. The first try is the plain name. After that I add a distinguishing part, the MAC address when the owner has one and otherwise the camera address. If that name is taken too, I append -2, -3 and so on, until kMaxNameAttempts names have been tried. Any error other than EEXIST stops at once with errno intact, so the existing "Cannot create" message still works. It probably names the plain path in that case.

localPath_ becomes whatever name was actually created, so CameraContext should read it after a successful save and keep it as savedConfigPath_ under its mutex. The MAC also needs a setter on the context so the batch can provide it. Tests should pin down a few things. A pre-existing file is left untouched. Two saves with the same serial produce the plain name and then the MAC-suffixed name. A third save produces the numbered name, and localPath() reports each of them.